Whoever sends a payload to a subscribe configuration learns nothing about what happened to it. Members that are refused (out of range, wrong type, unknown name, unwritable type, rejected by the variable server) only leave trace lines, and those may be hidden by the trace level or cut off by the per-payload budget. We want a closed loop. With xReply set, each handled message gets an answer listing what was written, what was refused and why, and it echoes a request id. A publish configuration with a strRequestTopic also answers read requests with its current values, without disturbing change detection.

Right now writeScalar calls JSONvalueintoIECnode and catches runtime_error only to trace it. Inside the decoder, refusals go through traceMismatch and traceOutOfRange, which set the thread_local valueRefused and write a level-4 line. The overlong-text and NUL checks, the single value given to an array, and the unimplemented-type branch each only trace or do nothing. traceNoMatch and the structure checks in walkObject trace at level 2. memberTrace returns early when the level is off and stops once the budget is spent. payloadToVariables returns one bool. So the facts an answer needs exist only as trace text that may never be produced.

I don't want to thread a result object through DOMtoGVP, fill, walkObject, walkArray and JSONvalueintoIECnode. DOMtoGVP is public, and every signature would change for callers that don't care. Instead I'll use a thread_local activeCollector set by an RAII WriteResultCollector. The destructor restores the previous pointer so nesting works. When no collector is alive, writing and tracing behave as before. memberTrace records the line text into lastLine before its level and budget checks, so the reason is kept even when the trace shows nothing. traceNoMatch builds the same text itself because it has its own path.

valueRefused is a bool and is set only by the mismatch and out-of-range helpers. I'll leave it alone and add a separate thread_local optional valueRefusal carrying the kind. Out-of-range and overlong text count as kOutOfRange. A mismatch, a NUL in the text and a lone value for an array count as kWrongType. An unimplemented type is kNotWritable, and a runtime_error from the server becomes kServerRefused. writeScalar resets valueRefusal and clears lastLine first, then counts the member as written or refused. The array case traces nothing, so its reason falls back to "nothing written". Structure refusals in walkObject go through refuseStructure as kWrongType and pick up the line just traced.

The edge cases are these. Only 64 refusals are kept, and the rest go into refusedLeftOut. Member names lose the path prefix of the first variable, so answers read like "Drive.Speed". payloadToVariables marks the collector parsed only after JSON parsing succeeds. The request-id member is serialised as JSON text and removed from the document before the walk, so it is never reported as an unknown member. Removing it only when the document is an object avoids touching arrays.

For reads on request, neither existing ValueSource fits. ReadNow overwrites the snapshots the change test compares against, and Snapshot returns stale values. A ReadOnly source reads each scalar directly at its type's width. For the type codes listed, that means readUint8, readUint16 or readUint64, and readUint32 otherwise, probably matching how the snapshot stores them. Strings use readString. currentToJSON then exposes this source. Elsewhere, the header gains the declarations, the subscribe worker creates the collector and publishes the answer, the state machine subscribes to request topics at QoS 1, and the publish configuration reads strRequestTopic and strResponseTopic.

Tests should pin down several things. An unknown member is collected with the trace level at zero. Out-of-range numbers and overlong text each get kOutOfRange, and text with a NUL gets kWrongType. A scalar sent to an array reads "nothing written". The 65th refusal goes into refusedLeftOut. The request-id member is extracted and not reported. The written count matches the number of accepted scalars. Calling currentToJSON between two change tests leaves the second change result unchanged.